A pool task that joins another pool task can hang forever. If the system refuses to create a new thread, the awaited work queues behind the very task waiting for it. This nested wait should fail loudly and at once, not deadlock silently. Joining from outside the pool should behave exactly as it does today.

Today Task::join simply calls get on the shared_future, whatever thread it runs on. The runtime grows threads on demand, which usually hides the problem. But growth is not guaranteed. If the system refuses a thread, a task blocked in join holds a worker while the work it awaits waits in the queue for a free worker, and nothing ever frees one. I could try to make join help by running queued work inline, but that gets complicated and the header already promises growth, not work-stealing. The simpler rule is that a pool task never waits for another pool task.

To enforce it, the worker loop sets a thread_local flag as it starts, and an on_pool_thread() query reads that flag. On a pool thread, join throws std::logic_error instead of waiting. The header comment states the rule, and <stdexcept> gets included. Existing callers that join from within tasks probably need checking. A test should run spawn(...).join() inside spawn_blocking and expect logic_error from the outer join. The same kind of join made from the test thread should still return normally.